The Work menu has two check entries, one for showing the playing clock and one for sound. Their state is not kept between runs, so each start brings back whatever the menu defaults to, whatever the player chose last time. Both choices should be stored in the options file, in the game section next to AllowFlip and LastGameTitle, and restored on the next start. On a first start, or with an options file written before these entries existed, the clock should be shown and sound should be off. Existing options files must keep loading without trouble.

Today the options code reads and writes AllowFlip and LastGameTitle in the game section, after the common settings, and the window settings struct carries only those plus the picture path. The ShowTime and Sound check entries of the Work menu live only in the form, so nothing connects them to the file. I want two more booleans in the window settings, with defaults of true and false. FirstStartSettings sets them explicitly, ReadOptions reads them with ReadFlag, and WriteOptions writes them after LastGameTitle. On the form side, Settings takes them from the two menu items, and ReadOptions sets the menus back and then refreshes the playing-time display.

I deliberately do not reset them before reading, which is what ReadOptions does with AllowFlip. If a key is missing, the value from first-start settings has to survive, and that gives "clock shown, sound off" for older files. Forcing false would hide the clock for every existing user. I could keep these in a separate section or store them with the game. But they are preferences of the application, not of a puzzle, so they belong in the options file only, and the struct comment says so.

Parsing follows ReadFlag's rules. From the test cases I expect only the exact text TRUE to count as true: a lowercase "false" or "true" reads as false, so "ShowTime=false" hides the clock and "Sound=true" still gives no sound. I need to check that ReadFlag really leaves the value alone on unrecognised text rather than setting it to false. The write order matters too, because the tests compare whole files. The new keys come right after LastGameTitle, and unknown keys and sections must still stay where they are.

The tests need to pin several things down. First, the first-start values and the exact saved text, with ShowTime=TRUE and Sound=FALSE before the blank line. Second, the layout where unknown sections survive a run, with both keys added inside the game section before [Window]. Third, a table of cases: a file without the keys, both keys flipped, lowercase texts, and explicit defaults, each loaded from fresh first-start settings. Last, a save and reload of the non-default pair, to show that the values round-trip.